When saving an image, there is no way to adjust how the file is written. JPEG and WebP quality, PNG compression level and whether TIFF output is compressed are all fixed, so a user who wants a smaller JPEG or an uncompressed TIFF is stuck with whatever the writers pick. The save dialog should offer an advanced option ("高级…") for editing these per-format settings. Edits should stick only when the user confirms that options dialog, and they should survive even if the save itself is then cancelled. That way users can tune output without having to re-enter their choices on every save.

Today ImageSaveDialog is a plain non-native QFileDialog. It takes only a parent and adds the chosen type's extension when the typed name has none. GetSaveImageFileName(parent) runs it modally and returns the file name or an empty string. Nothing in the save path carries writer options. The writers' options already exist as OutputSettings in io/image_file.h. I need a way to edit them from the save flow, and their owner has to be able to hand them in.

I'll add an OutputSettingsDialog, a QDialog built from an OutputSettings. It gets spin boxes for JPEG quality, WebP quality and PNG compression, plus a checkbox for TIFF compression. Settings() returns whatever the controls currently show. I'll keep it separate rather than packing more widgets into the file dialog's layout, which stays cramped and is fragile to extend. That also lets it be tested on its own. ImageSaveDialog then takes an optional OutputSettings pointer. When it gets one, it adds an advanced button that opens the settings dialog. It writes back into the pointed-to settings only when that dialog is accepted, and it does not undo the write if the file dialog is later cancelled, since the user explicitly confirmed those edits. When the pointer is null there is no button, AdvancedButton() returns nullptr, and existing callers and tests keep today's behaviour. GetSaveImageFileName gets the same defaulted pointer and passes it through.

Callers that save images should probably now pass their stored settings. That needs a look, as does the actual placement of the button in the non-native dialog's layout. Tests should check that there is no button without settings. With settings, the button should exist. Settings() should round-trip the values it was constructed with. Rejecting the settings dialog should leave the caller's settings untouched, and accepting it and then cancelling the save should keep the edits.